The progress bar measures a device's work in inconsistent ways. Waits, the radio's percentage ticks and the firmware write each feed it differently, and the write's "% done" texts come from counting library log messages instead of the data actually sent. I want one progress model for every kind of step: erase, write, reset, radio, fonts and long waits. Each step should have its own weight, and the quarter texts should fall at the right reports. That way the bar and its texts stay truthful and consistent.

Today `followRadioProgress` keeps an optional `MeasuredStep` and creates it when the first tick arrives. On every tick it calls `advance(radioTickPercent(text, ticks), 100)`, and on "Succus!!", "complete" or "file clo" it calls `advance(100, 100)`. The caller passes in a total each time, and the step has no idea what kind of work it is measuring. Meanwhile `sleepSeconds` creates its own `MeasuredStep` for long waits. Because of that, a wait inside the radio flashing would try to take the bar for itself. The replacement `ProgressStep` is built with a kind and a weight and registers itself as the thread's current step. So here I construct it as `ProgressKind::Radio` with weight 100 and drive it with `reach`, casting the tick percentage to uint64_t. The finishing messages become `reach(100)`. `reach` already clamps to the weight and never moves backwards, so I don't need any clamping of my own.

Using the per-thread current step has a useful side effect. `sleepSeconds` sleeps plainly inside a Radio or Write step, so waits during radio flashing no longer start a bar of their own. The first-tick emplace, the counter-based "25% done" texts and the 64-tick log lines all stay as they are. The radio path probably needs no test of its own. The programming tests should check that there are three separate rising bars that each end at 100, with exactly 101 entries in the write bar. They should also check that the quarter texts land at exactly a quarter, a half and three quarters of the data reports.